When a user selects part of the audio and uses "Save selected as" to write it over the file the document was opened from, the source file ends up holding only that selection, yet the document still counts as unmodified. This applies whether the target is typed as the same name, another spelling of the path, or a symbolic link to it. Closing then asks nothing, and Save has nothing to do, so the rest of the audio is silently lost. After such a save the document should count as modified, so the close question and Save still protect and restore the whole audio. A hard link, or any unrelated file, should not change the document's state.

Today Twavefile::DoSave writes a range through a temporary file and renames it into place. Whatever file it replaces, the modified flag is left alone. For a selection that is fine unless the target is the document's own source. In that case FSourceName still names a file that now holds only the range, while FModified says the document matches its source. The close check and Save both rely on FModified, so neither stops the loss.

The fix is to set FModified after a partial save, one where Request.SaveWhole is false, when the target and the source are the same file. Comparing path strings is not enough: "sub/../source.wav" and a symlink both reach the source under a different name. So I plan a small helper next to ReplaceByRename, LeadToSameFile. It stats both names, following links, and compares st_dev and st_ino. If either stat fails it returns false and raises nothing.

Timing matters. I run the check after the rename, on target.File. A hard link is its own directory entry: the rename replaces that entry and leaves the source's inode untouched. Before the rename, the hard link would share the source's inode and give a false positive. After it, the new file has a fresh inode and no longer matches. A symlink or another spelling resolves to the replaced source, and is caught. The mark goes only on a successful save, since the error path rethrows first. SourceName stays the same, so a later Save writes the whole document back over the source. The SaveRange declaration comment should note this behaviour.

The test loops over five targets, with a scoped trace for each: source.wav, sub/../source.wav, link.wav, hard.wav and other.wav. For each it makes a 500–1500 selection and triggers saveselectedAction, answering Yes to the overwrite question when the target already exists. It then checks that the target holds exactly the selected samples. For the first three cases, the source holds the selection and the document is modified. For the last two, the source holds the full samples and the document is unmodified. SourceName is unchanged in every case. For the over-source cases it also pins down that closing asks "Would you like to save changes?" and Cancel keeps the window open. Save then restores the full samples and clears the flag, and the next close asks nothing more.